Exporting very large meshes spends more time and memory than it needs in two places: working out vertex normals and working out the bounding box and radius. For the common case of a mesh that is smooth all over, the normal step still keeps and adds up a second set of per-vertex sums that is never used. The box step walks every vertex again just for the radius, even when nothing is re-centred. Make both cheaper without changing any exported value. Also add a test that fixes the smoothing-group rule for vertex normals.

Today `vertexNormals` keeps a `NormalSums` per vertex. It holds two `Point3` totals and a `hasSmooth` bool. Every usable face adds its host normal to `all` on each of its three vertices, and also to `smooth` when `smGroup` is not zero. At the end each vertex normalises `smooth` if it has one, otherwise `all`. For a mesh where every face has a smoothing group, the `all` totals are built for every vertex and then thrown away. That doubles the additions and nearly doubles the per-vertex storage of an array that is sized with `platform::resizeLarge`, because the meshes can be big.

I want one `Point3` per vertex plus a separate byte flag. The first walk adds only smooth faces and notes whether any usable face had `smGroup == 0`. If one did, a second walk over the faces adds each flat face's normal into the vertices that no smooth face touched. It skips faces whose three vertices are all already smooth, so `hostFaceNormal` is not recomputed for them. This is exactly equivalent to the old rule. A vertex without the flag was touched only by flat faces, since any smooth face sets the flag on all three of its corners. So its old `all` total was the sum of those flat normals. The second walk goes in the same face order, so the floating-point sums come out bit-identical, not just close. I could have kept the struct and only skipped the `all` additions, but the data really is one total per vertex, so a single vector is the simpler form. Keeping the flag in its own vector means the large `sums` array holds only what the final loop reads.

Edge cases: a vertex that no usable face touches keeps a zero total in both versions. Whatever `maxhost::normalize` does with zero is unchanged. Unusable faces stay skipped in both walks. When there are no flat faces, the second walk does not run at all.

In `computeBox`, the radius loop is a third pass over `mesh.vertices`. Without centring, the vertices are final after the min/max walk, so the largest `dot3(p, p)` can be taken in that same loop. With centring, the vertices move, so the radius still has to be recomputed after subtracting the centre: I reset `r2` and walk once more. A maximum does not depend on order, so the result is identical in both branches. The empty-mesh case still gives a radius of zero.

Because the goal is identical output, the test should pin the smoothing rule directly. Take a two-face square and lift one corner so the two faces' normals differ. Give one face a group and leave the other at zero, and add a vertex that no face uses. The three vertices of the smooth face must equal that face's normal, even the two shared with the flat face. The vertex touched only by the flat face must take the flat face's normal. The unused vertex must come out as zero. Existing conversion tests should cover box and radius values. I should probably check that one of them exercises the non-centred path.